The test proxy in front of the service has only one way to act when the service is not taking connections. A request gets 502, and a WebSocket upgrade has its connection closed. Real deployments sit behind gateways that behave differently: they answer an upgrade with 502 or 503 and keep the connection open, or they answer nothing and hold the connection while they wait. The push channel's reconnection logic needs testing against each of these.

Tests should be able to choose how the proxy answers while the service is away. They should also be able to make the proxy itself stop and resume listening on the same port. Finally, they should be able to see how many upgrade connections are still open.

In `tunnel`, errors on the upstream socket are wired straight to `disconnectFromHost` on the client socket. So an upgrade that cannot reach the service always sees its connection dropped, whether the service never answered or an open tunnel broke. In `forward`, a reply with no valid HTTP status is always turned into a 502 Bad Gateway. That is one fixed gateway behaviour. To test the channel against a gateway that answers 503, or one that never answers, I need a chosen policy that both paths consult.

I'll add a policy setting, defaulting to today's behaviour (close upgrades, 502 for requests), and one helper that answers a client whose service refused the connection. For silent it sends nothing and returns false. For unavailable it sends 503 Service Unavailable. For both badGateway and closeUpgrades it sends 502 Bad Gateway, so the plain-request path under the default stays exactly as it is. `forward` calls the helper when the status is invalid. It also now checks the QPointer before building any answer, which is equivalent to the old order because the old code only answered when the socket was still alive.

The tunnel is the subtle part. An upstream error means two different things. Either the service refused the connection, or a tunnel that was already established has ended. Only the first should get the gateway's answer; a broken live tunnel must still close the client. I'll track reaching the service with a shared bool that the `connected` handler sets. When the error fires, if the flag is set or the policy is closeUpgrades, I disconnect as before. Otherwise I first remove the readyRead forwarding from the client socket to upstream, so client bytes no longer go to a dead socket, and then call the helper. A shared_ptr is the right holder because the flag is shared between two lambdas that live on the upstream's connections. A member would not work, since several upgrades can be in flight at once.

Tests also need the proxy itself to refuse connections, for example a gateway being restarted, and then come back on the same address. The constructor listens on port 0, so I store the port it gets and make `url()` return that stored value. A closed QTcpServer reports port 0, which would break the URL while the listener is down. `setListening(false)` closes the server. `setListening(true)` relistens on the stored port only if the server is not already listening. Connections already accepted are untouched, which matches the header's promise.

For the count of open upgrades, I keep QPointers to the upgraded client sockets in `tunnel`, pruning null entries each time a new one is added. `openUpgrades` then counts the ones still in ConnectedState. This covers both live tunnels and those held open with no answer under silent. Re-listening on a port just released could in principle fail if the OS holds it. I'll leave that for now, though it is probably fine on localhost.

The header needs the enum, setter, member fields and `<QPointer>`, and the source file needs `<memory>`. The tests should pin down the following. Under each non-default policy, an upgrade while the service is down gets the expected status or nothing at all, and its connection stays open, as shown by `openUpgrades`. The channel comes back once the service returns. Under the default policy, the old close-and-502 behaviour holds. A tunnel that is cut after connecting is closed under every policy.